The view sequence tests are split into two near-duplicate cases, one for viewAfter and one for nextView. Both build the same sequence and repeat checks that say little new. This is part of a wider effort to tighten the chart and slider test suites. I want one focused case that states the contract in its name: viewAfter stops at the end so the presenter can move to the next security, and nextView wraps for clicks. It should keep the edge cases that matter and drop the redundant ones, so the suite stays readable and cheap to maintain.

Right now ViewSequence has one test for viewAfter's stop-at-end behaviour and a second, NextViewWrapsForClicks, that rebuilds the same intraday, macd and dailyCandles sequence. The viewAfter test walks every step of that sequence. It then builds a five-view sequence to check volume followed by dailyCandles, and checks fundFlow in a four-view sequence. It also covers a single-element sequence for viewAfter, and NextViewWrapsForClicks does the same for nextView. Several of these restate the same rule, "the next enabled view in dot order, nullopt past the last", without adding a distinct case.

I'll merge the two into one test whose name carries both halves of the contract. I'll keep the checks that each pin something different. viewAfter advances within the sequence and returns nullopt after the last view. It returns nullopt for an empty sequence. A view outside the sequence starts it over at intraday; that comment moves inline. nextView wraps from dailyCandles to intraday, steps macd to dailyCandles, sends an out-of-sequence volume to intraday, and falls back to intraday on an empty sequence. For the volume-before-dailyCandles ordering, I'll reuse enabledSequence with an empty input. I expect that yields a sequence where dailyCandles follows volume, but I need to confirm what enabledSequence returns for an empty list before relying on it. The single-element fundFlow cases go, since the stop and wrap rules are already exercised.

This change only touches tests; nextView, viewAfter and enabledSequence keep their behaviour. The same trimming runs through the MACD, flow, K-line and slider tests, where overlapping cases fold together in the same way.